The test sources don't follow the project's formatting rules. Some lines run past the column limit, one-line accessor bodies are squeezed onto a single line, and braced initializer lists have no inner spacing. The code should be reformatted to match the house style, with no change in behaviour, so future diffs stay clean and the style check stops complaining.

In this test, viewItem is a const accessor whose whole body sits on one line, and the language text built in captionComesFromTheLanguageFile wraps its concatenation at an arbitrary point. The other test files show the same kinds of drift. Some lines are too long, and braced lists are written as {"a"} when the style wants { "a" }. These are purely layout problems.

I'll let the formatter's rules decide the layout rather than tune lines by hand. The accessor body goes onto its own lines, and the writeLanguage call breaks right after the opening parenthesis so its argument fits on one line. The tokens must stay identical, so the byte string passed to writeLanguage and the QCOMPARE expectation stay exactly the same. The existing tests are the check: they should pass unchanged, because nothing they assert is touched.